A diff process whose client stops reading stays paused on its pipe until the stall deadline ends it. All that time it holds both compared files in memory. The stall counts per run, so many clients that stop reading at about the same moment each leave a waiting diff behind, and the memory these hold has no cap. I want the runner to bound how many runs sit paused at once across all calls. Beyond that bound, a run should end right away and not wait for the stall. Every client must still get its full text once it reads.

Today, when a receiver is not taking output, the run gives back its slot, records pausedAt, and keeps its process waiting. The loop ends it only once now - pausedAt reaches options_.stall, and the run starts again when its output is wanted. Nothing counts pauses across calls. The slots bound how many runs go at once, but paused runs hold no slot, so their number is only limited by how many calls stop reading within one stall window.

I will keep one atomic paused count on DiffRunner and pass it into each DiffCall, as allHeld is passed now, with a bound pausedMax in the options. When a run pauses it tries to take a place in the count. If the count is full, the run is marked evict. The stall check then treats evict the same as a stall, so the existing kill-and-re-run path does the work, along with its skip/hash comparison against the earlier output. The place goes back when the run gets a slot again, and also when the run leaves running_ by any path. An RAII mark inside Running covers this, including exceptions and stop. The newest run to pause is the one refused, which leaves the ones already waiting undisturbed. A compare-exchange loop keeps the count from passing the bound when calls race.

The test uses two slots, a stall of 60 seconds, and a pausedMax of 1. Three calls each read one large file, and no receiver reads. The fake diff appends its pid to a file. After about a second, three processes should have started and only one should still be alive, which shows the ends happened well before the stall. Then the receivers open, and each must get the whole content. Held bytes must drop back to zero and no children may remain.